Loading a saved database is slower than it should be, and reading record fields from the in-memory byte buffer is one of the costs. Every field goes through the standard stream buffer's general read path, even though all the bytes are already in memory. Field reads should be cheaper, and results must stay exactly the same, including reads that run past the end.

The nested stream buffer sets its get area over the whole byte vector with `point`, so every byte a read could ever need is already between `gptr()` and `egptr()`. Even so, each field read goes through `sgetn` into the inherited `xsgetn`. That loops in pieces and falls back to `uflow` when the area runs out, which is wasted work for data that is entirely in memory. I am not replacing the buffer with hand-rolled parsing, because callers already read through the `istream` interface and I want to keep that.

So I override `xsgetn`. It takes the smaller of `count` and what is left, copies that in one `memcpy`, and advances `gptr` with `setg`, leaving `eback` and `egptr` alone. For a read past the end it returns the short count. The stream should then set its eof and fail flags just as it does now, though that is worth confirming. A count of zero or less copies nothing and returns that count, and a positive count on an exhausted buffer copies nothing and returns 0. It needs `<algorithm>` and `<cstring>`. Tests should check an exact read, a read that straddles the end (`gcount` equal to what remained, and the flags set), a zero-length read, and that `remaining()` falls as expected.